With tenancy on and no user bound, statements are judged by the classes they name. So a query that names a shared class but still reaches tenant rows slips past the check. That covers an eager load's join, a column property's subquery, or a nested FROM. The check should refuse any statement whose compiled SQL touches a tenant table. It should let through statements that read only shared rows.

Right now the unbound-user check in keep_to_tenant looks only at top mappers and what they reach. Tables that appear only once SQLAlchemy compiles the statement are missed, because compilation is where eager-load joins, column property subqueries and FROMs at any depth get written. The compiler hook check_occurrence already sees every Table the compiler visits, for every dialect, so it is the natural place to note reads. I'll have it look up a context variable, _tenant_reads. If that variable holds a list and the plain table has a tenant kind, the hook appends the table's name. Either way it carries on with its usual criteria check.

The caller, reads_tenant_tables, sets the list, compiles the statement for the bound dialect, and resets the variable even if compilation raises. It caches the result by cache key and dialect. A test should pin a shared-class query that eager-loads a tenant relationship and is refused, next to a shared-only query that passes.